At program exit with accessibility active, destroying a triangle-pair cell's accessible object can try to delete child triangle interfaces that Qt's accessibility cache has already released. Shutdown should stay clean, with no stale deletes and no crashes at teardown.

Today the TrianglePairAccessible destructor walks children_ and calls QAccessible::deleteAccessibleInterface on every stored id without checking anything. During normal use the pair owns those triangle interfaces, so that is fine. When the application ends, though, the accessibility cache probably tears down its registered interfaces on its own, and the order is not under my control. If the triangles go first, the pair's destructor then asks the cache to delete ids that are no longer registered. At best that is a no-op, and at worst it touches something already freed.

The smallest fix is to ask the cache, through QAccessible::accessibleInterface(id), whether each id still maps to a live interface, and to delete only those. I prefer this to trying to enforce a teardown order, because the cache's shutdown sequence belongs to Qt. Clearing children_ from elsewhere would need a hook I do not have. Ids the cache already released are simply skipped. The file also needs the array and functional headers, probably for other code in it, and that still needs a look. A useful test is one that builds a triangle puzzle with accessibility active and lets it shut down. It should pin down that teardown finishes cleanly whichever of the pair and its triangles is released first.